The course statistics dialog computes per-hole figures from the scores, but it never fills in each hole's par and length, so those columns show nothing meaningful. They should show the par and yardage recorded on the most recent round included in the statistics.

Right now `compute` walks the score table from the start key, stops when the golfer field no longer matches (unless `allGolfers` is set), and skips excluded rounds such as initial handicap rounds. It calls `count(row)` for each round that remains, then calls `finish()`. Nothing in that path sets `holes_[h].par` or `holes_[h].yardage`. I can't just read them from `row` after the loop, because by then the cursor has moved past the last counted record, or off the end of the table. So I'll note `store::recordNumber(table)` after each `count`, then `goRecord` back to that record and copy `parOf(h)` and `yardageOf(h)` for h from 1 up to, but not including, `golfdb::holeSlots`. That relies on `row` reflecting the current record after `goRecord`, which I still need to check.

A zero `lastCounted` means nothing was counted, and then I leave the holes alone. If the seek fails, I also leave them alone. It still needs a look whether `finish()` already derives anything from par, and whether slot 0 is really unused. A test should count several rounds with different pars and check that the values come from the last round counted. It should also check that an excluded trailing round is ignored.